The stratified planning procedures (sample size for a margin, optimal allocation, and minimum-cost allocation within a budget, each for a mean and for a proportion) only produce text in the document. Nothing structured records the inputs they used or the numbers they found. The estimation procedures are moving to results that can be both printed and recorded, and these planning procedures should do the same. Their printed output and their success or failure result must not change. The recorded values should match what is printed, so other tools can read the plans without parsing text.

Today each of the three planning routines builds a `StratifiedWork` from the document and a layout, calls `Collect`, and returns 0 if that fails. Otherwise it computes in place: `RequiredSampleSize`, `AllocateOptimally` or `AllocateAtMinimumCost`. It then calls `work.WriteHead`, appends its own lines, calls `EndBlock`, and each `CTervoDoc` member stores the 0 or 1 in `m_nLastResult`. Computing, printing and bookkeeping all live in one function, around one mutable work object. So there is no value that holds "the result" and could be handed to anything other than the document.

The estimation file and the cluster files are being reshaped the same way. Each kind of result becomes a plain struct carrying its input. It gets one `Write` overload for the text and one `ToRecord` overload for the structured form, and a generic `Run<Compute…>` does the collect, compute, write and record sequence. The obvious alternative is to keep `StratifiedWork` and give it a record method next to `WriteHead`. I don't want that, because the work object mixes reading the document with holding state, and every routine would still repeat the collect, write, end and return steps. Using the same shape as point, interval and sd means `Run` handles failure, `EndBlock` and `m_nLastResult` in one place for all of them. That should be checked against `Run` itself, since these members will no longer touch `m_nLastResult` directly.

The sample-size result carries its input, the required size and a warning flag. The flag should be set at compute time from the same small-sample test the old code ran (`IsSmallSample(required, N)`), so `Write` only prints. Optimal and minimum-cost allocation differ only in the budget step and the extra "Optimal sample size, n=" line, so one allocation struct with a `minCost` flag and `n` serves both. The allocation is passed to `WriteHead` and `RecordStrata` by pointer. The old `WriteHead` read the allocation off the work object after allocating, and the new head writer needs it handed over explicitly. For the sample-size plan no allocation exists, so the pointer stays absent.

For records I reuse the simple random sampling helpers where they fit. `srs::RecordAccuracy` stores margin, probability and z, and the sample-size record adds `special_target` and `required_sample_size` on top of the strata table. The minimum-cost record adds `budget`, `fixed_cost` and `sample_size`. The optimal-allocation record is just the strata with their allocation. The key names should line up with those the srs and cluster records use, so readers see one vocabulary.

There are a few edge cases. When `Collect` fails, the caller must still see 0 and no partial block may be written. The `%.0f` and `%f` formats must stay exactly as they are. The warning must appear after the required-size line, and only when the flag is set. `special_target` is an enum, so it has to be cast to int for the record. The six `CTervoDoc` members keep their names and their layout constants (`kMeanSize`, `kProportionCost` and so on). The helpers move from an anonymous namespace into `stratified`, because `Run` presumably finds `Write` and `ToRecord` by overload there. The compute functions and structs themselves belong in the stratified header and implementation, which still need writing.

Tests should compare the document text for all six procedures before and after on fixed inputs, including a case that triggers the small-sample warning. They should check that a failed collect returns 0 and leaves `m_nLastResult` at 0. For each plan they should assert the record's keys and values: the required size equals the printed rounded value before formatting, and the minimum-cost `sample_size` matches the printed n.